Command answers that are JSON objects come back to the page with their keys reordered. That breaks answers whose key order is part of the contract, such as an update record's fields or a document passed on unchanged. Commands need a way to answer JSON whose keys reach the page in the order the command built them.

Today an Answer is just the Payload variant of Json or Bytes. Json is probably the default nlohmann type, which keeps object keys sorted, so any order a command builds is lost before the answer is encoded. I could switch Payload itself to an ordered type. That would also change how incoming calls are parsed, and it would touch every command that reads arguments. So I am keeping Payload as it is and giving Answer a third alternative, nlohmann::ordered_json, under the alias OrderedJson. Commands that don't care about order keep returning Json with no change.

Every std::visit or get_if over Answer now has to handle the new arm. encode_answer needs an OrderedJson branch. It should send application/json and dump with error_handler_t::replace, so that text that is not valid UTF-8 still does not throw, the same as the Json path. Any other visitors over Answer still need a look. A wire test should build a record in a deliberately non-sorted order and check that the encoded body keeps that exact order.